The code that scans a VolLog answer keeps its own private rules for spotting complete NMEA sentences from a GPS sharing the line, so those sentences can be stepped over. Other instrument code that reads from a line shared with a GPS needs the same recognition. Today it would have to copy these rules, and copies could drift apart. I want one shared definition of what counts as a complete, or still incomplete, unrelated GPS sentence, which the VolLog answer scan then uses. The scan must behave exactly as it does now: same answers, same skipped sentences, same waiting for more bytes.

Right now, `NmeaSentenceAt` sits in an anonymous namespace in this file, next to `LongestSentenceBody` and the `SentenceAt` enum with Yes, No and NotYet. Given a "$" at `at`, it wants an uppercase letter A to Z right after it. Then it takes printable characters from 0x20 to 0x7E, but no further "$" and no body running past 79 characters from the dollar. After that it needs "*", two digits that `HexDigitValue` accepts, then CR and LF. It never checks the checksum. `VolLogAnswerScan::take` uses the result three ways: on NotYet it breaks and waits for the next chunk, on Yes it adds the whole length to `m_decided`, and otherwise it adds one byte.

Nothing here is wrong. The issue is that these rules are private, and any other place that has to skip GPS chatter would copy them. I am moving the recognizer into its own header, `unrelatedsentences.h`, with a result type named for what the caller cares about: `UnrelatedSentence::Whole` for a complete sentence and `UnrelatedSentence::Partial` when the buffer ends too soon to decide. I am not making it a static member of `VolLogAnswerScan`, because that would tie it to one instrument. This file then no longer needs `hexdigit.h` itself. The `take` loop stays the same except for the names, and the else branch still covers a "$" that starts no sentence.

The edge cases have to carry over unchanged. A "$" that is the last byte in the buffer skips the letter check and comes back as incomplete, not rejected. A body that reaches the end of the buffer without a "*" also reports incomplete. A second "$" or a control byte inside the body rejects at once. So does a bad character in the tail, even before all five tail bytes have arrived. The class comment in the other file should point to the shared function instead of giving the "$GPGGA" example.

Tests for the shared function should pin down several cases. A good sentence returns its exact length, counted from the "$" through the LF. A lowercase talker letter is rejected, and so is a non-hex digit after the "*". A sentence cut off anywhere in its tail reports incomplete. The 79-character limit on the body holds at its edge. For the scan, a test should check that a sentence split across two chunks is skipped whole, and that the answer bytes around it still reach the caller.